The threading test that holds a chat poll while the GUI thread changes member records and the chat store is meant to make ThreadSanitizer report, on every run, a poll that reads those records after giving up the members mutex or merges outside the chat lock. Today the GUI side makes its changes through convenience helpers that add synchronisation between the two threads of their own. That can hide exactly the races the test exists to catch. The GUI side should synchronise with the poll only through the members and chat locks, so the test keeps its guarantee.

The test parks the worker's poll at the point where it has copied what it needs from the member records and released every lock, then lets the GUI thread change things. It waits on relaxed atomics, which give ThreadSanitizer no ordering. The GUI side currently takes mutex 0 through a scoped MutexHold to rewrite ben's Email, OtherUser and ChatTimes. It then calls a.Send with a message and a.chat()->SetPollDate(today). The comment promises that the GUI thread takes no other lock between these steps, but the helpers break that promise. MutexHold is a registry object that counts itself in an atomic every thread touches, so the two threads are ordered whatever the poll does. Send and SetPollDate probably go through similar paths or take extra locks. Any of this can create a happens-before edge that makes a wrong poll look clean.

So I want the GUI thread to do by hand only what a send does, and to do it under the locks the poll is supposed to respect. I get the GlobalMutex directly with GetObj on RegSlot::ObjGlobalMutex and call Lock and Unlock on MutexNo::Members around the member edits. These edits stay as they are, each field given its own fresh data so a reader outside the lock really races. Then, under MutexNo::Chat, I set the poll date on the store taken from a.chat()->Store(0) and add the message with AddMessage. I resolve the user and recipient numbers for a@x to b@x through the store's own lookups, and I set FlagChatSend, all before unlocking. I don't use a lighter wrapper around the send, because anything that goes through the registry brings the same counting atomic back. Writing the steps out is the only way to be sure what each step synchronises on.

Edge cases: AddMessage can fail and return 0, and a silent failure would leave the later message count wrong for the wrong reason, so I wrap it in QVERIFY. After unlocking, I release a.Wake() as a send would, probably so the worker notices the pending send. That release comes after both unlocks, and the poll is still blocked waiting on resumed, so it should not order the reads being tested. The existing wait for the message count to reach 2 * n stays as the check that each message shows up.

The header comment should describe the store changes as a message sent and the poll date, not as a send through the normal path. I also note at the mutex lookup why MutexHold is avoided, so nobody puts the convenience back.